Several forms (the panel form base, profit and loss, invoice search, search and report forms) each carry their own copy of a "lay out once on first show" override with a guard flag. This is duplicated boilerplate and easy to get wrong. The wanted outcome is one shared first-show mechanism that every form uses, with the same layout behaviour as today.

Right now PanelForm overrides showEvent. It calls the base QWidget::showEvent, then checks m_laidOut, sets the flag, runs layOutPanel and calls attachChildWindow with the m_minimizedTitle it stored in the constructor. frmProfitAndLoss, frmInvoiceSearch, frmSearch and ReportForm repeat the same pattern, each with its own flag. The admin module already has a private event-filter class that watches for the first Show event, runs its steps once and then deletes itself. I'll move that into forms as onFirstShow and register the steps from each constructor. This removes the showEvent overrides, the m_laidOut members, the stored title and the QShowEvent include.

One change in timing to watch: the event filter fires before the form's own showEvent, where the old code ran after QWidget::showEvent. The main window's size should already be known at that point, but I still need to check the layouts. layOutPanel stays virtual, and the lambda captures this, so subclass overrides are still dispatched. A test should show a form twice and confirm that layout and attachment happen exactly once.